Computing the interpolated head-related responses for a source position is slower than it should be. Each call walks over the left and right output buffers once for the nearest measurement, once more for each neighbour that joins, and then again to normalise. The renderer fetches responses per object as positions move, so this cost grows with the number of objects. Each call should touch each output tap once. The result must stay bit-identical to libmysofa's interpolation, taps and delays alike, so existing renders and reference comparisons do not shift.

Today `getResponses` first pulls the query point onto the measured radius range. It finds the nearest measurement and decides which of the six neighbours in `use` join. It then builds the output in separate passes. It writes `source * (1/d)` for the nearest measurement into `left` and `right`. For each joined neighbour it reads the buffers back and adds `source * w`. At the end it multiplies every tap by the inverse of the summed weights. For a full neighbourhood that is up to five sweeps per ear over `n` taps. Most of them are read-modify-write on the output.

The pass structure itself is the cost. The arithmetic per tap is small. What matters is that the rounding sequence per tap is libmysofa's: the weighted nearest value, plus each weighted neighbour in table order, each addition rounded, then times the rounded inverse total. If I evaluate `(m0*w0 + m1*w1 + m2*w2 + m3*w3) * scale` left to right in one expression, I get the same rounded intermediates in the same order, so the output stays bit-identical. Fusing multiply-adds would break that. I should check that the build does not contract floating-point expressions, though the old `+=` form carried the same exposure.

The neighbour loop now only collects: a pointer and weight for each joined measurement, the running total, and the delays, which already accumulate in that same order. The neighbour selection lets at most one of each pair join, so at most three neighbours plus the nearest. I keep three fixed slots and a count, and it is worth confirming that the `use` logic really caps it there. Unused slots point at the nearest measurement with zero weight. They are never read, because I switch on `count` and pick a loop with exactly the right number of terms. That avoids adding `0 * x` terms, which would still be exact for finite values but are wasted work. It also keeps the loops free of branches so they can vectorise. A generic inner loop over neighbours would bring the per-term passes back.

I store the ear-0 pointer for each neighbour and offset by `ear * n` for the right ear. That assumes `measured(i, 1)` is `measured(i, 0) + n`. I need to confirm that against how `measured` lays out the table before relying on it. If it does not hold, I store both ears' pointers instead.

The name `scale` currently holds the radius-clamping factor. I want it for the inverse total weight, so the clamp factor becomes `toRange`. The delays keep their old behaviour: the nearest measurement always contributes, neighbours contribute only with `perMeasurementDelays`, and both are multiplied by the same inverse total at the end. The renderer is also being reorganised into chunked, all-objects-at-once processing. This function's signature does not change, so its callers need no edits.

Tests should compare taps and both delays bit-for-bit against libmysofa's own interpolated output. They need points that join zero, one, two and three neighbours, so every `count` branch runs, plus points inside and outside the measured radius range. They should cover a dataset with per-measurement delays and one without. A check that the left and right outputs come from the correct ear's data would catch a wrong ear offset.